Returning a paid line, cash or bank, costs several database round trips per unit: each unit gets its own log write, refund insert and stock insert. Big lines are slow, and the cost grows with every unit. A return should take a fixed handful of statements whatever the line's size, while keeping today's results: negated client price, return date, cheque handling, transport never restocked, stale-list refusals. Returning an issued line also needs a guard. The caller should be able to pass the number of units the user saw, and the return should be refused if the line has since grown or shrunk.

Today `returnPaid` selects the line, checks that its RECNOs still match what was shown, then loops over the units. For each one it calls `OperationLog::append`. It calls `insertRefund`, which builds a `Row` from the `Unit` fields and writes it through `RowWriter::insertReturning`. Then, unless `u.isTransport()`, it calls `insertStock`. In `returnIssued`, each transport RECNO gets its own log line and its own DELETE, and each DELETE must affect exactly one row. The work and the round trips grow with the line, and the values pass through the client (`Money` wrapped in a `QVariant`) only to be written back.

The rows being copied are already in `skltovar`, so I plan to copy them in the database with one INSERT … SELECT per kind of row. The SELECT is limited to the listed RECNOs through a `RecnoList` from RecnoChunks, and each statement uses RETURNING RECNO. The shared identity and purchase columns go in one column string. The refund statement negates PRICE_WO_NDS_CL in SQL and writes the Refund state letter and today's date as typed parameters. The cheque becomes `COALESCE(:sCheque, CHEQUE_NR)`, so when no refund cheque is given each unit keeps its own, as the old ternary did. That relies on an empty `refundCheque` binding as NULL, which I need to check in `typedParameter` and the binding path. The stock statement leaves out transport rows with `GROUPCODE IS NULL OR GROUPCODE <> :sTransport`, matching `SalesUnits::transportGroup()`. The NULL branch is there so units without a group are still restocked. I doubt RETURNING order is guaranteed, so I sort the returned RECNOs before handing them back. The log lines still differ per unit, so I collect (recno, text) pairs and write them with a single `appendEach`.

I could have kept `RowWriter` and only batched the inserts. But that still carries every value through the client and needs a multi-row writer, and copying inside the database is simpler. The listed units are selected again by RECNO at insert time. If any disappeared between the check and the insert, the refund count would fall short of `units.size()`. I treat that as a stale list too and throw before commit. The new refund rows cannot be caught by the stock statement, because its condition only matches the original RECNOs. I also announce `ownStock` and the client topic so other views refresh.

In `returnIssued`, the transport deletions become one log call and one DELETE over a `RecnoList`, and the affected-row count must equal `transport.size()`. The function takes an optional count of the units shown. If it is given and differs from what the select finds, the user confirmed something else, so I refuse with the stale-list message before asking the question. Callers and the header need the new parameter, probably defaulted so existing calls still compile.

The selects move to `SalesUnits::partOfLine(store)`, which takes an extra `:pf` binding, so every binder of these queries has to bind `pf` as well. I also wrap STATE as `(STATE || '')` and CLIENT_NR as `CLIENT_NR + 0`. Probably this keeps the planner off weak indexes on those columns and steers it to the part or document lookup. The results stay the same, since the comparisons have the same meaning.

Tests should return a multi-unit cash line and a bank line. They should check one refund row and one stock row per unit, with the client price negated and today's D_OPLATY_CL. They should check that each unit keeps its own cheque when none is given and takes the override when one is. A transport line should produce refunds but no stock rows, and an issued transport return should delete all its rows. Each unit should get one log entry. Returning with a changed shown count, or after a unit vanishes, should be refused and write nothing.